Several test fixtures make their own scratch folders, most with a hard-coded /tmp pattern and mkdtemp, and remove them by hand in TearDown, some ignoring errors and some not. Scratch folders should follow the system temp location, be set up and removed one shared way, and go away after each test.

Each fixture builds its folder in its own way. Most use a literal "/tmp/..._XXXXXX" pattern with mkdtemp, while a couple go through temp_directory_path. Cleanup is just as mixed: some call remove_all, which throws on failure, others pass an error_code and ignore it. Every fixture repeats this code. I'll give each fixture a TempFolder member built from a name prefix, check Ok() in SetUp, and take Path() as the folder. I'll drop the hand-written remove_all and let the member do the cleanup, which probably happens when it is destroyed. Members are destroyed after TearDown, so Log::Shutdown and the other resets still run while the folder exists.

The font cache fixture is different. Each case of a table should start with an empty log, so its TearDown still removes log.txt itself, with a plain remove, and leaves the folder to the member. The helper's own tests should check three things: it creates a fresh, unique folder under the system temp location, it reports failure through Ok(), and it removes the folder with its contents when it is destroyed.